The benchmark helper that runs the GUI event loop while work happens in the background reports only the single worst gap between timer ticks. One stall can dominate that number and hide how smooth the loop is the rest of the time. I want to see how late each tick fired and summarise that lateness as a percentile (for example the 99th), so responsiveness can be judged on its distribution and not on one outlier.

Right now runEventsUntil starts a QTimer at tickMs, and on each timeout it measures the time since the previous firing with the since timer. It folds that into Watch::maxGapMs and then restarts since. Only the maximum survives, so there is nothing left to compute a distribution from. I'll keep maxGapMs as it is so existing reporting still works. I'll also record, per firing, how late the tick was beyond its interval: the gap minus tickMs, clamped at zero. A tick that fires a little early then doesn't show up as negative lateness. Storing lateness rather than raw gaps makes the numbers comparable across different tick intervals.

For the summary I'll add a percentile helper next to median. It takes the vector by value, picks index share × size, clamps that to the last element so share 1.0 stays in range, and uses nth_element rather than a full sort. An empty vector returns 0, matching median. This is a simple nearest-rank pick with no interpolation, which is fine for benchmark output. Callers that print results probably need updating to report the chosen percentile. A test should pin down percentile on small known inputs, covering empty input, share 0, share 1, and the 0.99 case.